Generated calendar pages never say which character set they are stored in. A browser has to guess from the text, and Japanese pages can come out garbled. Every page, in every layout, should declare its encoding early in the document, and it should match how the file is saved.

Right now BuildHtmlPage writes "<html>" and, when chkbold is set, the kBoldStyleBlock head. Then it writes the body line and font line and dispatches on lblLayOut.Caption. WriteProgressPage ignores all of that: it clears the page and writes its own "<html>" and bold block. So the document start lives in two places, and neither emits a charset. The encoding the file is written in (CodePage932 or Utf8) is known only to the page-file writer. I'll move the PageEncoding enum into its own small header so the calendar code can take it as a parameter without depending on file writing. MakeHtmlPage and BuildHtmlPage get an encoding that defaults to CodePage932, which is probably what existing callers write. Still, I need to check where the writer picks Utf8 and pass that through.

A single AppendDocumentStart owns "<html>", the meta Content-Type line, and the bold style. The meta line goes inside <head> when bold is on, or right after "<html>" when it's off, and it always comes before the style. Progress then becomes AppendProgressBody, which only appends its own body line after the shared start. BuildHtmlPage writes the plain body and font line for the other layouts only. kBoldStyleBlock and IsBold go away. Tests should check the charset for both encodings, with bold on and off, in every layout, including progress. They should also confirm that progress output no longer gets cleared or loses its start.